Several small text chores keep coming up and have no shared helper in the string utilities. There is nothing to replace every occurrence of a substring or to turn literal backslash-n pairs into newlines in a narrow string. Nor is there a case-insensitive substring test, a check that text starts like a number, an English possessive suffix for a name, a way to build or strip the "$$" localisation markers, or a way to cut only the last extension from a name. Separately, the name of the formatter that overwrites its output string is easily confused with the one that appends, and should say that it assigns. Shared, tested helpers would keep this behaviour consistent.

Today the string utilities offer three printf-style formatters: StringFormat returns a new string, StringFormatTo writes into an existing one, and StringAppendFormat appends. The name StringFormatTo does not say whether it overwrites or appends, so I rename it StringAssignFormat in both the header and the definition and keep the format attribute on the declaration. Every caller of the old name has to be updated; I still need to search the project for them. Newline expansion exists only as WStringExpandNewlines for the wide type. Extension removal exists only as RemoveExtension, which cuts at FindExtensionPos. Its header comment says that position is the first '.' after the last '/', and the cut happens only when the index is above 0. A name like "save.bak.chr" therefore loses more than its last extension.

For StripExtension I want the plain rfind('.') behaviour. It returns false and leaves the name unchanged when there is no dot, so callers can tell the two cases apart. I keep it separate from RemoveExtension instead of changing that function, because RemoveExtension's first-dot behaviour is documented and probably relied on. StringReplaceAll resumes each search at the match position plus the replacement's length, so a replacement is never scanned again. That matters when the replacement contains the search text, as with "a" to "aa", which would otherwise never stop. An empty search returns at once for the same reason. StringExpandNewlines compacts the string in place with a read index and a write index and then resizes it. A lone backslash at the end is kept as it is.

StripLocMarkers is just StringReplaceAll removing "$$" from a copy. MakeLocKey is its counterpart and wraps the two parts in "$$". StringIsNumber is deliberately a prefix test: it accepts a digit first, or a sign followed by a digit. So "7th" passes, while " 1" and "-" do not. It is a different question from the one IsNumberText answers, and I should check how the two differ before anyone swaps one for the other. ContainsNoCase slides a window and reuses StringEqualsNoCase. It returns false early when the part is longer than the text, and an empty part matches any text. GetPossessiveSuffix returns "" for an empty name, a bare apostrophe after a final s or S, and "'s" otherwise.

The tests should cover the cases most likely to regress. Replacing "a" with "aa" in "aaa" must give six a's, and an empty search must leave the text alone. Stripping markers from "x$$y$$$z" must give "xy$z". Newline expansion must keep a trailing backslash. The sign and leading-blank cases of the number test, the empty and uppercase cases of the possessive, and a part longer than the text for the substring test all need checks. StripExtension must take only the last dot and report false without one.